On Windows, saving a data file to a path written with backslashes, or naming a drive such as "C:save01.tov", puts the temporary copy in the wrong place instead of beside the file. The final move can then cross folders or drives. The temporary must always sit in the file's own folder, whichever separator the path uses.

Today `session` finds the file name with `path.find_last_of('/') + 1` and puts "~" there. For "C:\games\data\save01.tov" there is no forward slash, so npos plus one gives 0. The temporary becomes "~C:\games\data\save01.tov", which is not in the file's folder, so `file_store::Replace` would move across folders or even drives. Separately, each backend's `ClearTemporary` builds the "folder is in the way" message with its own `NameOf`. The Windows `NameOf` splits on both slashes but not on the drive colon.

I want one portable place that builds the temporary path and the in-the-way message, so they cannot drift apart again. Patching the session line alone would leave two `NameOf` copies doing the same job. Only the separator set differs by system. I'll give each backend its own `kSeparators`: just "/" on POSIX, where a colon is an ordinary name character, and "/\:" on Windows. A path with no separator still yields index 0 and becomes "~name", which is correct. Both `ClearTemporary` functions then call the shared message function, and both `NameOf` helpers go.

Portable tests should pin down relative, absolute and bare names, plus the message text and its kind. A Windows-only test should cover backslash, mixed slashes and the drive colon.